The graph page decides what to draw from scattered integer flags. A slot's bar-chart flag or the histogram's cumulative flag picks histogram-or-ogive over scatter. Frequency, relative and cumulative are three separate ints that could all be set, or none. The normal curve is gated on an int compared to 1. The equation model marks "no single variable" with a negative number.

These states can contradict each other, and that makes it easy to draw the wrong graph. I want the page to say explicitly whether it shows scatter graphs, a histogram or an ogive. The histogram type should be one choice, the normal-curve option a plain yes/no, and the single variable either present or absent.

Today DrawGraphPage sends slot 0 to DrawHistogram when that slot's barChart equals 1 or when page.histogram->cumulative equals 1. Otherwise it draws a scatter graph. DrawHistogram then skips the normal curve unless addNormalCurve is exactly 1 and cumulative is not 1. It passes settings.frequency, an int, as the frequency-versus-relative switch to NormalCurve. FittedCurve reads m_nSingleVariable as an int and bails out when it is negative. Every one of these checks compares magic integers, and none of them stops contradictory states: a bar-chart slot on a page whose histogram also says cumulative, or frequency and relative both set.

The root cause is that the kind of page is derived from flags living in different places. I'd rather record it once on GraphPage as a three-way kind (Scatter, Histogram, Ogive) that the document sets when it sets up a histogram or a scatter page. The drawing code then branches on that alone. A scatter page draws every slot, and any other kind draws the histogram only for k == 0. I considered keeping barChart and tightening its meaning, but then the ogive would still need the histogram settings consulted, which is the coupling I want gone. Likewise the histogram type becomes a single enumerated choice, so mutual exclusion is structural. NormalCurve gets a bool computed from whether the kind is Frequency. The normal curve is suppressed on the ogive page kind rather than via a separate cumulative flag.

For the equation model, m_nSingleVariable becomes an optional int, and FittedCurve checks presence before comparing the column. The explicit variable < 0 test goes away. FittedCurve's source file needs <optional>. The model's term storage is changing alongside, so the single variable is set only when the x1 term really is a variable.

Elsewhere, the histogram dialog must build the settings from whichever radio button is checked. The document must set the page kind in its setup paths, and beginning a scatter selection must reset an ogive back to the histogram kind. Tests should pin that each histogram choice stores the right kind and page kind, and that the ogive carries no normal curve. They should also check that starting a scatter selection clears the ogive while keeping the class count, and that setting up a scatter page yields the scatter kind.